The printed survey report wastes paper and reads badly. The watering time sits above the chart. The chart is always full height, so a long summary can push it onto a page of its own. The readings table always starts on a fresh page, even when the first page has plenty of room left. A heading can end up alone at the foot of a page. The watering section gives the run time but not what it was worked out from. With several cycles it also gives no total. Its units follow only the plan's need, so a plan given as ET in US units can print metric.

I want a tighter report:

- The chart comes right after the summary and stays on the first page, made lower if needed.
- The watering section follows the chart. It shows the total run time when there are several cycles, and a short table of the inputs and defaults used.
- Units follow the plan.
- The readings table continues on the page the text ends on when it fits.
- Headings never stand alone at a page foot.

Today `frontHtml` appends `wateringHtml` and then a plain paragraph holding the chart placeholder. `ChartObject` always reports `chartPoints`, which is 480 by 250 points. `printReport` takes `document.pageCount()` as the number of front pages. Every table page starts with `newPage()`. `settlePages` always puts the table heading at the top margin. So the chart's fixed height can spill it onto page two, and a short front wastes the rest of its page. Nothing stops an h2 from landing at the bottom of a page. I first swap the order in `frontHtml` so the chart follows the summary directly, in a paragraph with a small top margin and no bottom margin.

To keep the chart on page one I make its size settable on `ChartObject`. Both `intrinsicSize` and `drawObject` will use that size. I record the object's position when I insert it. After the page size is set, I read the block's bounding rect, convert the room down to the bottom margin into points, and subtract a couple of points to cover rounding. If the block starts on the first page and the room is less than 250 but at least a floor of 150, I shrink the height to the floor of that room. Then `markContentsDirty` re-lays it out. Below the floor, the chart is left full size and simply flows to the next page, because a squashed chart is worse than a page break. I resize rather than force a page break because keeping the chart with its summary is the point.

Next I walk the blocks. Any block with a heading level whose bottom plus three default-font lines would pass the bottom of its page gets `PageBreak_AlwaysBefore`. This runs after the chart resize, so it sees the final positions. Then I compute where the text ends from the last block's bounding rect: the number of front pages and the offset on the last one. I need that offset, not only a page count, so the table can continue below it.

`settlePages` takes a top position, which is the front end plus one line. The table continues on that page only if its heading, its header and up to the first three rows fit above the bottom. Otherwise it starts at the margin on a new page. It remembers that top for `paintPage` of index 0 and exposes whether it continues the front. In `printReport`, a continuing first table page skips `newPage()` and does not print a second page number, and later page numbers shift down by one. There may be no rows, so the three-row minimum has to use `min(rows, 3)`.

For the watering section, units become US when `units_of(inputs)` says so. They also become US when the plan has neither a need nor an ET and the locale is US imperial. With more than one cycle, and unless `fits` is false, I add a total run-time line worded for one day or for every N days. Below the notes I add a "Worked out from" table. It lists each plan field present, plus Kc and canopy cover when ET is used; those default to 1 and 100 when the outputs leave them empty. It also lists DU, leaching, the days between irrigations and the longest cycle, or "none". Numbers other than DU and the longest cycle print as the shortest round-tripping text via `to_chars`, using the survey's separator.

A test should print a report with enough readings to span pages. Using pdftotext bounding boxes, it should check that the table starts on the page where the summary and chart end, and that page numbers run consecutively. It should also check that no page's text ends in a heading, and that the watering section lists its assumptions.